When a copy job fails partway through an update, the files already copied and the freshly written install.log stay in place. The install is left half-updated. A failed update should put the install folder back the way it was before. The copy-error box should appear only once the engine has stopped touching files, so the user sees it after the restore has happened.

Right now OnCopyProgress posts UM_COPY_DONE at the end only when no job failed. When status_.error is set it posts nothing, on the reasoning that the failure was already reported by its own call. The update test shows the cost. After a read-only readme.txt fails, a.txt keeps its new copy and install.log stays written. I want the run to record a journal before anything changes: the package identity, each destination and whether it existed, whether the log existed, and the folders to create. The replaced files then sit in a journal folder until the end, so a failure can undo them. PrepareJob has to refuse packages that write into that folder.

This also changes the space estimate. Replaced files are no longer freed during the run, so SpaceNeeded becomes a plain sum of new sizes plus the log size, rounded to clusters. At the end of a failed run OnCopyProgress should post UM_COPY_FAILED. The test should check that it posts UM_COPY_DONE on success and UM_COPY_FAILED when error is set.